The setup window is hard to use without a mouse and without a tray. Its Assign, Show and Clear buttons have accessible names that differ from the words on them, so voice control can't use what the user sees. Clearing a gesture can't be undone. The tray hint's text isn't read out. A conflict warning isn't announced as an alert. With no tray, the tray menu's commands can't be reached at all. Tab doesn't move through the controls in a sensible order. The window should fix all of this, and the end-to-end tests should prove it.

Today the tray hint is a bare QLabel whose only accessible data is its name, "Tray hint". A screen reader announces that name and never the sentence about the missing tray. The drawing column's buttons show "Assign", "Show" and "Clear", but their accessible names are the longer phrases "Assign a gesture", "Show the gesture" and "Clear the gesture". Someone saying "click Assign" to voice control gets no match. The store writes can assign and clear by identity, and a clear is final. All the tray menu's commands (quit, the gesture sheet, explaining misses) hang off the tray status item, so when no tray host exists the only thing left is the hint.

The window side changes elsewhere. Each button is named by its visible word, and the long phrase becomes its description. The hint gets its own text as its description and shares a row with a "More…" button. That button carries the command menu and shows only while the tray is absent. Clear records what it removed so an Undo can bring it back. The keyboard order is set explicitly after the layout is built. In this end-to-end test file I follow those changes and pin them down from the outside.

First, I update the lookups to "Assign", "Show" and "Clear" in both tests that find those buttons. The German test needs "Zuweisen" for the same reason. In the no-tray start I add a check that the hint's description begins with "No tray area was found". A prefix is enough; the full sentence is the translator's business.

For Undo, the test runs after the existing clear. By then the store has lost the gesture and Show is disabled. The test then waits for Undo to become enabled, expects its description to read "Bring back the gesture for Wave", and triggers it. Afterwards the gesture must be stored again, Show enabled, and Undo disabled. That last condition catches an Undo that stays armed after use and could be pressed twice. I wait rather than assert at once because the write runs on the store's work queue. While a write is pending, `canUndoClear` is false, since `busy()` now counts the undo's own write. A direct check could race.

For the keyboard walk, the test starts from the settings field it has just typed into (the comment calls it the delay field). It presses Tab through Touchpad, Full screen drawing, Quickdraw and Start at login, then wraps to More…, Kind of target, Targets, Assign, Show and Clear. Shift+Tab walks back from Clear to Start at login, crossing the wrap in reverse. "More…" belongs in this walk only because this test runs without a tray. The button is set to take focus from Tab but not from a click, which suits a menu button. I expect focus per step inside a wait, reporting the control's name on failure so a break in the order points at its place. I use EXPECT rather than ASSERT so one wrong step still reports the rest.

In the conflict test, the warning should expose an element named "Gesture conflict" with the role "alert message", so assistive tools announce it as it appears. Where that element lives, probably inside ConflictWarningBar, still needs a look to confirm the name matches. The existing checks on the warning's description and on nothing being stored before the answer stay as they are.